The float, integer and varint field types each carry their own identical copies of the value-record boilerplate: destroying, cloning and drawing a plain value. Any fix or tweak to how a plain value is freed, copied or painted has to be made three times and can drift. These field types should share one implementation, with the behaviour unchanged.

Today FloatSlots, IntegerFamily and VarintSlots each define destroyValue as deleteValue(record(value)) and cloneValue as newValue(*record(value)). Each also defines drawValue, which formats into a kTextSize buffer and calls drawCaptionAndValue with fntNormal. The only real difference is the formatting step. Float and integer already expose a static format(const Record*, char*). Varint calls a free function format(kind, number, text) instead. I'll move the three slots into a CRTP base, PlainValueSlots<Record, Derived>, that calls Derived::format. A CRTP base fits better than a plain helper function because the slot tables probably take the static members straight off the slots struct. The base can fill them in without each type forwarding by hand.

For varint I need a static format member taking the record. A member named format would shadow the free function inside VarintSlots, so I'll rename the free function to formatNumber and update its callers in the value prompt. Whatever createValue each type has stays in the type. I still need to check how kTextSize and record resolve inside the base. Tests should pin down that drawn text and cloned values match what they were before for all three types, including signed LEB and VLQ.